The browse test defines its own helper that reads a row's action from the model through ActionRole and converts the int back to a BrowseModel::Action. The model already exposes action(row), and the view helpers in the same file use it. The duplicate should go, so that the tests read actions the same way the code does and there is only one path to keep in step.

Right now the free function action(model, row) in the test calls model.data(model.index(row), BrowseModel::ActionRole), takes toInt() of the result and casts it to BrowseModel::Action. The catalog test uses it for four packages: Runecraft-Epic_Runes, Skaldic-MapPins, Mistwalker-Comfy_Tents and Skaldic-QuickStack. Next to it, buttonCentre already calls view.model()->action(row), so the file reads the same value two ways. I'll delete the wrapper and call model.action(rowOf(model, ...)) directly, with the expected values left as update, installed, installed and install.

One thing changes in what gets covered. These four checks no longer go through ActionRole at all. If the delegate or a QML side depends on that role, the role-to-int mapping would need its own check somewhere. That still needs a look, but it isn't a reason to keep a private helper here. There is also an edge case to keep in mind: rowOf returns -1 when the name is missing. How action(-1) behaves depends on the model, so I'll rely on rowCount being asserted first. Nothing else in the file should need to change, and the catalog test should pass with the same expectations.